The QR code renderer hands back its SVG markup as a plain string. Meanwhile the rest of the presentation code is moving to a dedicated HTML fragment type that keeps escaped markup apart from raw text. The payment code's SVG and every caller that splices the QR image into a page therefore still deal in untyped strings. The QR output should carry the same markup type, so it composes with the other fragments without a conversion step and without ad-hoc trust.

Right now qrSvg builds its output with std::string concatenation. It converts the side length (matrix size plus an 8-module quiet zone) and the requested pixel size with std::to_string. Then it appends one "M x y h1v1h-1z" subpath per dark module, offset by 4, and closes the path and svg element. Everything that goes in is either a fixed literal or an integer, so nothing needs escaping. The issue is only the type: the header now declares PlatobnyKod::svg as Html, and the other renderers (hlavicka, udaje, adresar, xmlStrom and the rest) return Html, so a string-returning qrSvg no longer fits. I'll make it return std::optional<Html>. Integers go through Html::cislo instead of to_string, so numbers become markup without passing through escapuj. The literal chunks concatenate with Html the way the other new code does it, and the header declaration changes to match. The nullopt path when qrMatica fails stays the same.

Since the loop appends to one fragment per dark module, I'll call rezervuj on r. The size hint is the current text length plus roughly ten bytes per module, so the buffer doesn't keep reallocating. The result comes from r + "\"/></svg>" instead of mutating r and then returning it. Whoever builds PlatobnyKod and inlines the SVG probably needs a look so no string round-trip or escapuj gets added. A test should check that the markup bytes are identical to the old output for a known payload, including the viewBox and width/height values and the default size of 168.